The main window still builds its menu bar and pop-up menus item by item. Each command is disabled until something connects it, but the commands the window runs itself are wired up separately, much later, in the settings setup. That split makes it easy to add an item and forget its handler. The shared menu tables used elsewhere cannot yet express what this window needs: hints, grid pop-up shortcuts that only work while that grid has focus, and separators the window can find by name. The main window's menus should be declared as tables instead, with each command's handler marked where the item is declared. Its widgets and menu items should also stop being public, so other code finds them by object name.

Today TForm1 builds its menus through addCommand. It adds an action to a QMenu, names it, copies the hint into the tool tip and status tip, disables the action and appends its name to waiting_. Commands the window handles itself are connected later by ownCommand. setUpSettings calls it for Standard1, Flat1, UltraFlat1, Office111 and a list of reset commands, resolved by name through action(). The report commands are added by a separate helper that connects each QAction straight to a guarded lambda. So an item's declaration and its wiring live in different files, and three styles of building menus coexist.

I want the window to describe its menu bar and pop-ups as MenuEntry tables and hand them to pelmo::ui::addEntries. The table type is missing three things this window relies on, so I add them to MenuEntry. The first is a hint that becomes both tool tip and status tip. The second is a shortcutScope, so a grid's pop-up shortcut lives on the grid with WidgetWithChildrenShortcut instead of on the whole window. The third is a separator that carries an object name, so the window can show or hide it. withHint and withShortcut keep the table entries readable. The report helper becomes reportEntries, returning entries whose lambdas run the report, so the report items can sit directly inside a table.

For the window's own commands I add own(entry, handler). I could give such an entry a command lambda directly, but then it would skip connectCommand, which records the guarded handler in handlers_ and manages waiting_. I want every handler on one path. The catch is that own() runs while the table is being written, before any QAction exists. So it only records the name and member-function pointer in ownCommands_. addMenuTable then adds the entries, marks the waiting commands through waitForCommands, and finally connects the pending own commands. I drain the list with std::exchange so nothing carries over into the next table. Connecting after marking matters: an own command is first disabled and put on waiting_ like any other, and connectCommand is then expected to enable it and drop it from waiting_. That is probably what connectCommand does today, but it still needs a look.

waitForCommands recurses into sub-menus. It skips separators and existing items, and also any command that already carries its own lambda, such as the report entries, since those work from the start. addMenuTable accepts a menu bar or a menu. It uses qobject_cast for the bar and otherwise assumes a QMenu, so callers must not pass anything else. The later and laterCheck helpers replace the old checkable helper for items whose code connects them elsewhere.

Other edits follow. The ownCommand block leaves setUpSettings. In the header, the public state and protected overrides move above a private section that now holds all the components and menu items, including cxButton1, cxComboBox1, Panel1, ShowPies1 and Totals1. The comment there says tests and other code find them by object name or through action(). Any code or test that still reads these members directly has to switch, and that needs checking across the project.

A menu-table test should pin down the new pieces. It should build a pop-up in a window with a scoped Ctrl+R command carrying a hint and a named separator. It should check that the separator is found by name and is a separator, and that the command sits in the grid's actions and not the window's, with WidgetWithChildrenShortcut. It should also check that the tool tip and status tip both equal the hint. For the window itself, a check that unconnected commands start disabled while own() commands end up enabled and run their handler would be worthwhile.